The sheet-entry logic still talks to its view in loose terms. The sex choice comes across as a bare list index, checked against integer constants, so the logic depends on the order of the form's list. The keying stage is announced with a separate show call and hide call, and the view hears nothing when entry starts on the respondent's data. The view should be told each stage the sheet moves through, and should report the sex as a real choice. The unit tests should then check that stage sequence directly.

Right now `SheetEntry` keeps its own `m_stage`, but the view only hears about part of it. `nextPressed` sets `Stage::Keying` and calls `showKeyingStage`. `RecordAnswer` on the last statement sets `Stage::Finished` and calls `hideKeyingStage` before `startScoringRun`. `start` resets the counters and shows statement one, but it never tells the view that the respondent-data stage is current. So the form has to assume its starting layout on its own. The state also lives in two places that are updated by hand, side by side. The sex question has a similar problem. `sexIndex()` returns an int that `enableNextWhenDataEntered` compares with `kNoSex`, and `maximumAgeFor` takes the same raw index. The logic and the combo box's item order are silently tied together.

I want one private `setStage` on the entry that assigns `m_stage` and forwards the same value to the view. `start`, `nextPressed` and the finishing branch of `RecordAnswer` all go through it, so the entry and the view cannot drift apart. I could add a third show call for the data stage, but that grows the interface with every new stage, and it leaves the view guessing what "hide" leaves behind. A single call that passes the stage is simpler and easier to test. For sex, the view returns an enum with male, female and none. Only the form maps its list items onto those values, probably through a small table of items in list order.

This has to be done in several places. The view interface changes. `SheetEntry::sexChanged`, `enableNextWhenDataEntered` and `maximumAgeFor` have to take the enum. The main window has to implement `sex()` and `setStage`, and its `sexText` should test against the none value. Whatever it did on "show keying" and "hide keying" now belongs under the new call. I still need to check that nothing else reads the old integer constants.

In the test file, `FakeView` should record every stage it receives in a list and copy that list when scoring starts. That replaces the shown and hidden counters and the one boolean. Its sex field becomes the enum, and the default age should come from the minimum-age constant instead of a literal 16. The rows of `nextStartsKeyingWithAgeInRange` currently pass 0 and 1 for sex. They should use named enum values, and that needs the enum usable as a QTest column type. It probably needs metatype support, so I have to check that.

While I'm in the fixture, I'll deal with the four members it manages by hand. Three are raw pointers that are newed and deleted in a particular order, and `m_options` is reset separately. I'll gather answers, options, view and entry into one struct that is emplaced into an optional in `init` and reset in `cleanup`. The declaration order matters here. The view holds a reference to the answers, and the entry holds references to all three, so they have to be declared in that order. Destruction then runs in reverse, which is correct. Every test body switches from `m_entry->` to the struct's members. The stage lists inside `QCOMPARE` need extra parentheses because of the commas.

The tests should check the following. After start, the stages are exactly respondent data, once. Pressing "Далее" while it is disabled adds nothing. A valid press appends keying once. When scoring starts, the recorded sequence is already respondent data, keying, finished, which proves the view left keying before the run began. An option press and undo after finishing must not start a second run.